Starting the window or the command line takes noticeably longer than it should. Part of the cost is libxlsxwriter, which is linked directly. Loading it also pulls in its compression and crypto libraries at every launch, yet most runs never export a workbook. The library should only be loaded when someone actually exports. If it cannot be found, or some part of it is missing, the export should fail with a readable reason, just as it does for other workbook errors, and the program should not refuse to start.

Today fillWorkbook calls libxlsxwriter by its ordinary names: workbook_new, workbook_add_format, the format setters, workbook_add_worksheet, worksheet_freeze_panes, worksheet_write_string, worksheet_set_column, workbook_close and lxw_strerror. That means the dynamic loader has to resolve the library, and everything it depends on, before main runs. The library is only needed inside this one function, which fills a temporary workbook file and returns either an empty string or the library's error text. So loading it lazily at that point fits naturally. The function already reports failure as text, so "could not load the library" is just another reason it can hand back.

I plan to dlopen the library on first use and resolve each symbol with dlsym into a struct of function pointers. I'll type each pointer as decltype(&workbook_new) and so on, so the header still checks every signature and later calls keep their argument types. The alternative the code suggests is to keep calling the functions directly and rely on lazy binding. That doesn't help, because the DT_NEEDED entry still loads the library and its dependencies at startup. Dropping the link dependency means the call sites can no longer name the functions directly, so every call in fillWorkbook goes through the struct. The enum constants such as LXW_ALIGN_VERTICAL_TOP and LXW_ERROR_MEMORY_MALLOC_FAILED still come from the header, which is fine because they are compile-time values.

The loading belongs in a function-local static built once by a lambda, which makes first-call initialisation thread-safe and runs it only once. I'll try the plain soname first so the normal library path wins, then the absolute path the build found, as a fallback for installs outside the default search path. Both are expected from the build as TQV_XLSXWRITER_NAME and TQV_XLSXWRITER_PATH. I'll use RTLD_NOW so a missing symbol shows up here and not as a crash partway through writing, and RTLD_LOCAL to keep its symbols out of the global namespace. The handle is never closed, since the library stays usable for the rest of the process.

On failure, the struct holds a failure string. If dlopen fails, the string is dlerror's text, falling back to the library name if dlerror returns null. If a symbol is missing, I'll record the library name and the first missing symbol, and only the first, so the message stays short. fillWorkbook checks failure before doing anything else, and especially before muting stderr, so it never calls a null pointer. Because the result is cached, a library that was missing at the first export stays reported as missing for the rest of the run. That is acceptable for a process-lifetime dependency. The cast from dlsym's void pointer goes through remove_reference of the member's type, so a single generic bind lambda covers all eleven pointers.

Outside this file, the build has to stop linking libxlsxwriter into the executables while still finding its header and library, and it has to define the two name macros. I also need to make sure libdl is linked where the platform requires it. Other linked targets may still pull the library in, and those need a look.

For tests, the existing export tests should keep passing unchanged, since the written workbook is the same. It is also worth checking that the built binaries no longer list libxlsxwriter as a needed library, and that an export with the library unavailable returns a non-empty reason and writes no file.